When an application quits or crashes, its thread can end before the window server's reports of its closed windows reach that thread. The reactor then keeps stale records and layout nodes for those windows forever. Those windows should be dropped when the application's thread terminates, and other applications' windows should stay.

Today the ApplicationThreadTerminated handler erases the pid from apps and sends AppClosed to the layout manager, and nothing more. The per-window cleanup lives only in the WindowDestroyed handler. That handler clears dragging_window if it matches, erases the record from windows and frame_attempts, tells the animation manager WindowDestroyed, and sends WindowRemoved to the layout. If the thread is gone, no WindowDestroyed ever arrives, so none of this happens for that application's windows. I will not rely on AppClosed alone, because I can't be sure the layout drops nodes on it, and it would leave windows, frame_attempts and animation state behind anyway.

I'll pull the cleanup out into a private forget_window that returns whether a record existed, so WindowDestroyed can keep its warning for unknown windows. On thread termination I first collect the wids whose pid matches and then forget each one, because erasing while iterating windows is unsafe. The test should launch a second app, terminate pid 10, and check that kW1 leaves both windows and the layout tree while the other app's window stays.